The full-redraw benchmark only measures a 1920 x 1080 window at a pixel ratio of 1. The display now draws a high-density screen in device pixels, so a 2x screen fills a 3840 x 2160 image with text at a scaled-up font. Nobody knows what that costs. I want the full redraw measured both ways: at ratio 1 as today, and at ratio 2 on a backing image of the right device size. At ratio 2 the text should be drawn at the window's font scaled the way the window scales it, so the numbers match what users see on such screens.

Today `Scene` makes a `QImage` of exactly `width` x `height` and passes the surface to `SetSurface` with six fields. The new `pixelRatio` field therefore keeps its default of 1. `BM_FullRedraw` takes no argument and builds the default scene. The drag loop turns around when `x` passes `scene.width - 120` or drops below 100. So every measurement is of a ratio-1 surface, and the path that lays the graph out in device pixels never runs.

To cover it, `Scene` takes a ratio after the `difference` flag, defaulting to 1 so the existing calls keep their meaning. It passes the ratio as the seventh field of the surface. The image has to be exactly as large as the display thinks the surface is. The display sizes `GraphRight` and `GraphBottom` through `DevicePixels`, which rounds with `Nearest` for positive ratios other than 1. I size the image with the same function rather than multiplying by hand, so the two can never disagree by a pixel at a fractional ratio. One trap is member order: `image` is initialised from `ratio`. So `ratio` must be declared before `image`, just as `width` and `height` already are.

The text matters for a fair number. On a dense screen the window draws with its own font scaled up, and `SetFont` only takes a name, an integer point size and a colour. So I build a default `QFont`, multiply its `pointSizeF` by the ratio, and hand it to the canvas through `SetQtFont`. This happens only when the ratio is not 1. The ratio-1 run then keeps drawing exactly as it does today and stays comparable with earlier results. `BM_FullRedraw` gets `Arg(1)` and `Arg(2)` and reads the ratio from `state.range(0)`. It keeps milliseconds, five repetitions and aggregates only, and a comment says what the argument means.

Mouse positions are now in device pixels of the drawing surface. So the drag loop's turning point should come from `scene.image.width()`, not the window width. At ratio 1 these are equal, so the drag benchmarks measure the same thing as before. The code just no longer assumes ratio 1. The difference benchmarks keep passing three arguments and stay at ratio 1. I also reword the header comment to list the two ratios.

Correctness is not the benchmark's job. The `Mapping` test already pins the device-pixel layout at ratios 1, 2 and 1.5, and the grab reach scaled with the ratio. Here I only want both arguments to build a scene, redraw and flush without touching outside the image. I should probably check once that at ratio 2 the drawn graph reaches the image's right and bottom edges, and that the text looks proportionate rather than tiny.